Saving a workbook or text file whose name is near the file system's length limit fails, because the temporary file's name is the chosen name plus a suffix. Every writer should save any name that fits. Finished files should get ordinary new-file permissions, not a private mode.

In the XLSX writer the temporary name is built as path_ + ".XXXXXX" and handed to mkstemp. That adds seven bytes to the final component, so a name already close to the limit cannot get a temporary even though the final name would fit. The XLS writer does the same. The text writer appends an even longer ".~pid-n.tmp" suffix. I want one helper that creates the temporary in the folder of the chosen path under a short hidden name of fixed length, ".prisk3k-XXXXXX". That keeps the final rename inside one file system and is independent of the chosen name's length. It also clears temp on failure, so XlsxWriter no longer needs to clear temp_ itself.

mkstemp leaves the file private to its owner. Both workbook writers already copy the umask dance to widen it, so that belongs in a shared GiveNewFilePermissions next to the creator. XlsxWriter calls it before its fsync and rename. The text writer used open with 0666, and switching it to mkstemp means it now also needs the permission fix before its rename. A test should write a 250-byte name and check that only that name remains in the folder and that its mode equals 0666 with the umask applied.